The display formatting helpers for numbers and dates are in the common module. The report windows sit flat inside reporting. Code that only needs to format a money value has to depend on the common widget library. Formatting should live in its own text module, and the reporting screens should sit in their own subfolder. This test of the goods history picker has to keep building and passing against the new layout.

This test includes common/displayformat.h and reporting/previewwindow.h. To check that the largest total fits in the picker's labels, it writes a sample value into a label with common::formatNumber and common::MoneyFormat. The formatter is moving to a text namespace with the header at text/displayformat.h. The preview window is moving under reporting/screens. So this test no longer compiles as it stands. The fix here is mechanical: point both includes at the new paths and call text::formatNumber with text::MoneyFormat. I am not keeping a compatibility header under common, because other callers (the editor test, the invoice form, the line logic, the grid model test) are being moved over too. A forwarding header would only keep the old dependency alive.

Behaviour must not change. The test still writes 999999999.99 in money format into each total label and checks that its horizontal advance fits within the label's contents rect. That check should pass as before. The format tests in the grid model suite already fix the exact output strings.